When the disk fills up or the export folder disappears during a download, the download keeps going through every selected entry while writing nothing. The dialog then closes as if the download had finished. Spectrum files the disk refuses are dropped without notice. Logs that buffer their lines only notice a failure once the buffer fills, and they lose the unflushed lines if the program crashes.

I want a download to stop at the first write the disk refuses and to say so, leaving the dialog open. Every log line, in every format, should reach the disk as soon as it is written.

Today `Recorder::write` writes the log line, takes it back and returns `WriteFailed` if the line fails. It then calls `saveSpect` and ignores the result, so a spectrum the disk refuses leaves no trace. `saveSpect` returns only a bool, which folds two different cases into one: a file that could not be opened, and a file that was opened but not taken whole and then removed. `writeLine` flushes only when `format.flushEveryLine` is set. Otherwise it trusts the stream status, which changes only when the stream's buffer meets the disk. A buffered format therefore reports a full disk late, at some arbitrary later line, and `takeBackLine` cannot trim to the line that actually failed.

My fix has two parts. First, I drop the buffered mode: `writeLine` always flushes the stream and the file and checks both, and I remove `flushEveryLine` from `LogFormat`. Second, `saveSpect` returns a `QFileDevice::FileError` (`NoError`, `OpenError` or `WriteError`) instead of a bool. I keep open and write failures apart because an open failure already has its own handling: live logging retries and a download reports the group once and carries on. Only a write failure means the disk has stopped taking data. Even then, I turn it into `WriteFailed` only when `format.retryFailedOpen` is false, which is the download case. Live logging should keep going and write again once space returns, so it ignores that failure as before. I reuse the existing flag rather than adding a new one, since it already separates the two modes.

The header comment on `WriteFailed` has to change, because it now also covers a refused spectrum file on a download, where the log line itself was kept. `DownloadDialog::on_btn_start_clicked` needs to stop the loop on `WriteFailed` and skip the map track point for that entry. It should also count a failing `recorder.close()` as a failed write, which probably means `close` must report whether it succeeded. When a write fails, the dialog should show an unfinished state instead of calling `accept()`.

Tests should check that a download onto a full disk stops at the failing entry, with the log ending on whole lines and no partial spectrum file left. They should check that live logging carries on after a refused spectrum. They should also confirm that lines already written survive without any buffering left to flush.